The drawing-context tests for cairo and for GDI/GDI+ keep two near-identical copies of the same checks. Each has its own black 200 × 200 canvas helper, its own test that a one-pixel red line lands on row 40, and its own test that width 0 draws like width 1. The cairo side also has its own on-screen text fixture and its own box/alpha/switch and unknown-family cases. When the behaviour changes, both copies have to be edited. The shared expectations should be written once and run on every platform, and each platform file should keep only what is specific to its backend.

The cairo test file defines its own Canvas, a black RGB24 image surface with the context translated by (100, 100), plus `at`, `painted` and `paintedCount`. It also defines the `kRed` and `kWhite` constants and a `DcText` fixture that points the converter folder at `DRAVIK_OUTPUT_DIR` and starts and stops the text engine. The GDI file has the same shape over a DIB section in a memory DC. Each platform's `PixelsLandWhereTheNumbersSay` repeats the same two blocks: the one-pixel line painting columns 0 through 99 of row 40 with `paintedCount` equal to 100, and width 0 matching width 1 pixel for pixel. Those expectations belong to the exports, not to cairo or GDI.

The other file's new header points to a `dc_canvas_test.cpp` that checks these on every platform, and the file now includes a shared `dc_text.h` header. So my part here is to make this file lean on that header. I drop the local Canvas, the colour constants, the `DcText` fixture and its `osd` helper, and include `dc_text.h` instead of `Dravik.h`, `converter.h` and `text_engine.h`. I'm assuming `dc_text.h` gives the per-platform Canvas with the same `dc()`, `at`, `painted` and `paintedCount`, plus `kWhite` and the fixture. I still need to check that the cairo Canvas keeps the translate-by-100 origin, because the remaining round-cap and wide-pen cases use coordinates from −100 to 99.

What moves out is whatever is platform-neutral. That covers the one-pixel and width-0 blocks, the example mark from `Dravik_GdiplusDrawLineLabelLine`, `BoxAlphaAndSwitch`, and `NothingForAnUnknownFamilyOrAStoppedEngine` with its shared ref count between a host's start and a word context. What stays is cairo-specific. The round caps and the context's transform stay, as do pens wider than the surface and the bracket types. So do the saved-and-restored context state with the current point, and fonts too large for the context, where cairo would otherwise keep the failure status for good. The converter load-and-release test also stays. The tests are renamed to fit: `RoundCapsAndTheContextsTransform`, and `BracketsOnTheSurface` now that the mark has left.

There is a subtle point in the box test. It called `cairo_translate` by −100 to get back to surface pixels, so it depended on cairo's transform. A cross-platform version has to reach the same origin-at-surface state some other way. GDI's Canvas takes an origin argument, so probably the shared Canvas does too, and I need to check that the moved test uses it. The expected 0x7F7F7F for alpha 127 of white over black is then asserted on both backends, and rounding could differ between them. That has to be confirmed when the shared file runs on Windows. The stopped-engine case also calls `Dravik_StartTextEngine` at its end so that TearDown's stop balances, and that must survive the move.

I choose this over keeping the duplicated helpers and merely sharing constants. The point is that one expectation, such as 100 painted pixels, is written once. A platform that disagrees then fails the same test, instead of two copies quietly drifting apart. I could also merge everything into one file with conditional compilation, but that would tangle cairo-only checks like `cairo_status` with GDI-only pen-state checks.

The tests should pin down the following. This file still builds against the shared header, with the Canvas and fixture names unchanged. The remaining cases are untouched apart from their names. Nothing that was removed here is lost, because each removed expectation must appear in the shared canvas test. Every test that still uses `DcText` must leave `engineRefCount` at 0 in TearDown.